The report model can only describe lines printed across one set of columns. Because of that, some reports still cannot be expressed in it. A payment voucher needs the invoices it paid listed under its line, with their own column headings. A customer statement needs aging boxes at the foot of every page of a customer's group. Customer labels and address cards need each record printed as a block of captioned fields rather than as a table row. The model should be able to hold all three, so these reports can be built and rendered through the common report outputs.

Today a ReportModel has one set of columns. Each ReportLine holds exactly one cell per column of the model, and a ReportGroup carries only header, rows and footer lines plus a newPage flag. Every detail row is therefore printed across the columns. There is nowhere to hang a second table under a line, nothing that repeats at the foot of each page of a group, and no way to say "print this row as a block of fields".

I want one small structure that serves both the nested list and the page footer: ReportList, with its own columns and lines. A line in it keeps the ReportLine shape, with kind, rules and blankWhenZero, and its cells count against the list's columns instead of the model's. ReportLine gains a vector of lists printed under it, and ReportGroup gains an optional pageFooter of the same type. ReportLine containing ReportList, which contains ReportLine, is recursive. That is why I forward-declare ReportList and hold the lists in a std::vector, which can take an incomplete element type, rather than a QVector. I keep QVector everywhere else to match the rest of the header.

The form is a model-wide choice: a vector of FormLine, each a vector of FormField. A field has a Caption label, a column name and an `at` share of the width. A field with no caption key is plain text, such as a second address line. When the form is non-empty, detail rows print as the block and heading and total lines stay across the columns. A form line whose fields are all empty still takes its place, so the fixed blocks on labels stay aligned. Where a row lands, on labels across a sheet or as items at fixed places of a cheque, belongs to the layout rather than the model. I say so in the header comment.

The output helpers, printsBlank and cellText, currently take the model and index into model.columns. They need overloads that take a column vector, so a list's lines format with their own columns. The model versions then forward to them. The page renderer has to measure a line together with its lists, and a form row through the form-drawing code. Tests should pin down that a nested list's cells use the list's formats and blank-when-zero rules, that the page footer appears on every page a group spans, and that an all-empty form line still takes its height.